Several places in the grid drawing code and its tests don't follow the project's formatting conventions. Single-line if/else bodies sit on the same line as their condition, and some long expressions, signatures and initializer lists run past the line width. The files should be reformatted to the house style so reviews aren't cluttered with style noise. Behaviour must stay exactly the same.

In the text-writing helpers, WriteLines picks the vertical offset with a one-line if/else on format.Layout. For tlCenter it adds half the spare height to box.top. Otherwise it sets box.top to box.bottom minus the measured height. WriteTextEh also uses a one-line if/else to dispatch on format.MultiLine to WriteLines or WriteLine. Both should follow the style the rest of the code uses, with each branch body on its own indented line. The other grid sources and tests have the same kind of drift: long boolean chains, signatures, designated initializers and table literals that overflow the line width. This is purely a formatting pass, so running the formatter across the set is better than hand-editing one file. Doing it all at once keeps the whole set consistent.

Nothing here changes logic. The conditions, the spare / 2 arithmetic and the branch order stay the same, and no braces are added that could change scope. The one spot that needs care is the indicator art. There, pulling the arrow rows into a named vector must keep the same strings in the same order. The existing tests for text placement by alignment and layout, and for indicator images, should pass unchanged. That is the check that behaviour is preserved.